The image probe and TGA decoder test tables carry cases that probably check nothing their neighbours do not already check. Each case should pin down one distinct behaviour, so that the tables stay short, readable and quick to run, with no loss of coverage.

In the probe's header table, the case "GIF: a 1 x 1 frame on a 5792 x 5792 screen" built with testing::gifOf(5792, 5792) expects {5792, 5792}. The GIF87a case right after it expects the same size from the same screen, and "a 3 x 2 screen" already covers gifOf reading the logical screen. So I drop the gifOf(5792, 5792) case and keep the GIF87a one, because it also covers the older signature. I keep the 0 x 0 screen case, since it exercises the frame-extent path with its own expectation.

The TGA tables get the same treatment. I drop plain colour-mapped 24-bit entries, run-length colour-mapped top-down, run-length 24-bit with an image ID, run-length 32-bit, the bare raw packet past the image, and no pixels after the colour map. Before removing each one, I still need to check that a remaining case really exercises the same decoder path: image IDs, 32-bit run lengths, and truncation right after the map are the likeliest to have no other coverage. The other cases stay unchanged.